The console front end prints every status update as a separate line. During a long scan, the repeated progress texts (such as "12 / 999") flood the output or a redirected log. On a terminal, progress should update in place on one line. Elsewhere it should be left out, so logs stay readable.

Today ConsoleStatus::SetPanelText ignores the panel number and writes every text to the error stream as its own line. A scan reports progress by repeating its status text with a counter appended, so each tick becomes a new line. I will remember the last panel 0 text. A new panel 0 text that starts with that text plus a space counts as progress. It gets rewritten after a carriage return and flushed, or dropped entirely when showProgress is false. Any other text first ends a pending progress line with a newline, so nothing is overwritten. I am not adding a progress call to the interface because the existing text protocol already carries the signal.

showProgress defaults to true only when the stream is std::cerr and stderr is a tty. I make it public so callers or tests can override it. The constructor moves out of line because it needs unistd.h. Tests should pin down a few cases: progress ticks are suppressed with showProgress false. Non-panel-0 texts always print. A tick with no prior status prints normally. With showProgress true, the output is a carriage-return rewrite followed by exactly one newline before the next status.